The image cache lets pictures hold more memory than its byte limit. Each cached picture is charged only for its pixel bytes. Anything a decoder attaches, such as a JPEG's comments, a PNG's text chunks or a full colour table, is kept in memory but never counted against the limit. A page of small logos that each carry large text can therefore take far more memory than the limit allows. Cached pictures should carry only what drawing needs, and the cache should stay within its bound.

Today `keep` charges each entry `sizeInBytes()` plus a fixed `entryBytes`. `insert` stores `fittedPicture(image, maxSide)`, which only scales the picture down. An 8×8 indexed picture with 100 KB of text attached therefore costs only its 64 pixel bytes plus `entryBytes`, so a 64 KB cache can hold a hundred of them along with all their text. The cause is two things together: the kept image still carries the decoder's texts and colour profile, and the cost ignores everything except pixels.

I fix both. `insert` switches to the shared `keptPicture`, which also drops texts and the colour profile so the picture holds its pixels alone. `keep` charges through a local `heldBytes`, which adds the colour table (`colorCount()` times `sizeof(QRgb)`) and any text keys and values counted in QChars. I keep that second count even though stripped pictures have no text, because the bound should not depend on the stripping. The header comment and `decodePicture`'s PNG chunk filtering change alongside in the other files. A test should insert many text-heavy indexed pictures into a small cache. It should check that kept images have no text keys and still show the right pixel colour, and that their summed held bytes stay within `cacheBytes`.